The HTML report code in the command-line tool does not match the project's formatting rules. Several statements run past the configured line width: the long `snprintf` call in `Figures`, the stream chains in `Section` and `RunReport`, and the image tag output. The character-escaping `switch` in `Html` also packs each case onto a single line, which the formatter lays out differently. The file should be brought into line with the formatter so that a formatting check passes cleanly. The generated report must stay byte-for-byte the same.

Right now `Html` escapes `&`, `<`, `>` and `"` through a `switch` with each case and its `break` written on one line. The `snprintf` in `Figures` puts the format string and the first argument after it on one overlong line. `Section` writes its heading, file paragraph, chart image tag and per-zone rows as long `<<` chains. `RunReport` writes the whole document preamble, style block and result count in one long chain too. None of this is wrong at runtime. The problem is only that the layout is not what the formatter produces under the project's column limit and case-label style. That probably means a format check flags this file.

I don't want to hand-tune these lines. The cleanest fix is to let the formatter rewrite the file and accept what it produces. That keeps the file stable under future runs, with no drift back and forth between manual and tool layout. I'll go through every hunk it touches to confirm that only whitespace and line breaks move. The tokens, their order and the operators must all stay put.

One spot needs real attention. The formatter breaks the `<title>` literal in the preamble into two adjacent string literals, "…<title>Dravix scan " and "report</title>\n". Adjacent literals are concatenated at compile time, so the emitted text is unchanged. I still have to check that the trailing space stays on the first piece and that no extra character appears at the seam. Otherwise the title would change. In `Html`, the `default` case still has no `break`, but it is the last label, so behaviour is the same as before. The `snprintf` buffer size, its format string and the argument order all stay the same. In `Section`, the `Html(...)` calls and `Base64(png)` keep their positions in the stream. The `#ifdef DRAVIX_CLI_CHART_IMAGES` block stays intact around the image output.

The same pass should cover the other sources that break the same rules, so the whole tree is consistent at once. The results window code has long `QStringLiteral(...).arg(...)` chains and `setItem` calls. The compare command has similar `snprintf` rows and a nested JSON initializer. An include list in the TE/FE scan code also needs sorting. I'll keep behavioural edits out of this file entirely. A small helper extraction elsewhere, for saving Smart Mode results, can go into the same series. But this report file must contain formatting changes only, so that a reviewer can confirm at a glance that nothing functional moved.

For testing, the thing to lock down is that the report output is identical. If there is an existing test or golden file for the report command, it should pass unchanged. If there isn't one, I'd generate a report from a TE/FE result and a Smart Mode result before and after, and diff the HTML. I'd check the `<title>`, the heading escaping, the per-zone figure cells (including the "-" placeholder row when `samples` is zero) and the "result"/"results" wording. I'll also run the formatter in check mode over the file, so that a second run makes no changes.

After that I'll rebuild with and without `DRAVIX_CLI_CHART_IMAGES` defined. Both branches of the preprocessor block need to compile, and the reflowed image line sits inside one of them.